The many-channels benchmark only times opening a large recording. We also need to time what a user does next with 4 000 or 16 000 channels open: zooming and scrolling, cursors, the value table, CSV export, channel selection, the channel tree, removing panes, printing, and opening the next file. That lets us see which of these steps grow with the square of the channel count. A second benchmark needs the same generated recordings and the same offscreen program with its windows. Today both live privately inside the open benchmark, so the only way to reuse them is to copy them.

The open benchmark currently does three things itself. RecordingFile builds a recording under TempFolder() plus "/n" and the channel count, in a file named rig.kmd that is reused if it already exists. Each channel gets kSamples = 100 sine-shaped values, one of eight units, and a group "Rack" numbered by the channel index divided by 64. The Program struct turns on the title, channel tree, value list, variables and comment panes and installs the scripted UI services. It creates the CMainFrame, sizes it to 1280 x 800, shows it, processes events and draws the view once. Its Open records when the first message box appears and reports whether a back-buffer paint happened. Median sorts a copy of the values and takes the middle element.

The roads benchmark needs exactly this setup. Its times per channel are only comparable with the open benchmark's if both use identical recordings and an identical window layout. Two copies would drift apart over time. So I am moving the recording generator and the program into a shared bench header, many_channels_program.h, as tvr::bench::ManyChannelRecording and tvr::bench::ManyChannelProgram, with Median and the Clock alias next to them. The other option is to make the open benchmark's file into something the second benchmark includes, but that would pull in its registered cases and its globals such as g_perChannel1k.

The shared recording function takes a folder and a channel count instead of building the folder itself. Each benchmark then keeps its own temporary root, and here RecordingFile becomes a one-line call with TempFolder() + "/n" + count. The roads benchmark also wants a second recording beside the first, for the close-and-open-next step. So the function probably takes an optional base name, such as "rig-2", that defaults to the present rig.kmd. The existing-file check must key on the full path so the two files don't shadow each other. Otherwise the contents must stay byte for byte the same: same sample count, units, grouping, block type 34 and values.

In this file I can alias Program to the shared type and import Median, so the benchmark cases stay as they are. The constants kGoalRatio and kGoalSeconds stay here because they belong to this benchmark's verdict. I am dropping the local using for tvr::test::Bytes, the local Clock alias and kSamples. DamagedFile and the timing code that follows still need a look, to confirm they get Clock and anything else they use from the shared header or another include. The boxSeconds field and the onBox hook have to come along in the shared program, because the damaged-file case probably reads them.

The roads benchmark keeps one program alive at a time, deliberately never destroyed at exit, like the application object. It reopens the program when the channel count changes, the record is empty, or the document's path has left the expected folder. That relies on the shared program exposing document publicly, so the header must keep the members public as the struct has them now. The roads benchmark also opens value tables with thousands of columns and channel selections with many entries. That is why the grid's bulk column adding and the selection matching get their own tests alongside, but those are separate from this file.

To check the move, this benchmark should report the same opening times and the same message-box behaviour as before, and the generated rig.kmd should be identical for a given channel count. The roads benchmark should find both recordings in its own folder. A quick test could generate a recording through the shared function and compare it with the old builder's output for a small channel count, for example 70 channels so that two groups are covered.